The SQL highlighting in the report window gets scripts wrong. A column called REMARK, or a line starting with REM, turns into a comment, as if it were an Oracle client command. Names with Czech letters such as ZÁKAZNÍK or JMéNO break apart into pieces with mixed or grey styling. Our scripts use Czech identifiers and plenty of REMARK columns, so the highlighting misleads readers. Names should be highlighted as whole names whatever letters they contain, and nothing should be treated as a client command. Comments, strings, numbers and keywords must still show as they do now.

Today the report form creates a QsciLexerSQL and styles it through the local helpers SetStyle and SetUpLexer. Comments are maroon bold italic, keywords black bold underlined, numbers red bold, and both kinds of quoted string green bold, all on the monospace EditorFont. The trouble is inside QsciLexerSQL's tokenizer, not in these colours. It knows SQL*Plus conventions, so a leading REM, or REMARK, opens a line comment. It also treats the UTF-8 bytes of Czech letters as non-word characters, so an identifier with á or é is cut into fragments. The styling settings cannot fix either fault, so tuning the existing lexer leads nowhere. I am writing our own lexer class, TSqlLexer. It takes the editor font and a parent, and it owns its style set: default, comment, keyword, number, string, operator and name.

With that in place, SetStyle and SetUpLexer leave this file and the constructor builds the new lexer directly. The form header has to forward-declare TSqlLexer and change the type of snSQL. The existing test that checks seReport->lexer() against snSQL keeps working. The colour scheme should probably carry over into the new class so that nothing changes visually apart from the fixes.

The edge cases I need to get right are these. REMARK and REM at the start of a line must come out as names. Names with Czech letters, including ones mixing case or an underscore, such as ŽÁK_NO, must carry one style across every byte. Keywords like VARCHAR, NO, CREATE and DROP stay keywords. A keyword inside a block comment or a line comment stays comment. Doubled quotes inside a string do not end it, and a double-quoted "Jméno" counts as a string. Block comments span lines, so restyling from the middle of one must continue from the state the previous line ended in. A test should colourise several scripts and check the style of each word byte by byte, and it should also restyle from the middle of a multi-line comment.